Several problems in the main window need fixing. Typing a minus before a latitude loses the sign, so a southern point lands north of the equator. The file dialog cuts off its columns (sizes show as "281...tes"). When keyboard entry is off, the point commands only report a focus error and do not tell the user what to do. Opening the help or a document fails silently if the desktop cannot open it. The wanted outcome: a typed sign reaches the sign field, dialog columns are fully readable, and both messages tell the user what happened and what to do.

Today the latitude field in decimal mode (Ed_Lat) accepts only digits and a separator, and the degree field in DMS mode (Ed_grau_Lat) only digits. A "-" or "+" is thrown away, and the separate Ed_sinal_Lat box stays as it was. The old keyFilters rows confirm this: "-1a+2 " in Ed_Lat gives "12", and nothing is checked beyond the field itself. This is the hemisphere bug. The user types "-3.1190" and gets a northern latitude. I don't want a sign stored inside the numeric field, because the window already keeps the sign separately. So a sign typed in the field where the latitude begins should go to Ed_sinal_Lat. The minutes field and the longitude field keep dropping it. I'm adding a sign column to the keyFilters data and always comparing Ed_sinal_Lat afterwards. The rows are getting wide, so I'm building them from a small struct table.

The new rows cover the edges. A plain "-3.1190" gives sign "-" and text "3.1190". "-1a+2 " ends with "+", because the last sign typed wins even after digits. "-3" in Ed_grau_Lat gives "-". "-12" in Ed_min_Lat leaves the sign empty, and so does "-47.8x" in Ed_Lon. The existing sign-field rows now also check their own result through the new column. Rows with no sign expect the sign field to stay empty, so no filter writes stray characters into it.

The message for triggering a point command with keyboard entry off currently compares against kErroFoco, which shows the internal focus failure. I want it to say that keyboard entry is off and that ENTRADA VIA TECLADO must be ticked to type and process a point. The test should pin that exact text in the application's 8-bit encoding. It still needs exactly one message, the usual title, an empty Ed_Ondulacao and zero pump calls. If kErroFoco has no other users after this, it can probably go.

For documents, PlataformaQt::AbrirDocumento needs to return the platform's failure reason instead of just failing. The menu action then shows a box with "Não foi possível abrir o arquivo", the path and that reason, separated by "\r". To keep the test honest I'll get a real reason from PlataformaQt by pointing PATH at a directory that doesn't exist, then restore PATH. The reason must mention xdg-open. I then give that reason to the fake platform through a falhaAoAbrir member and check the box text through Textos(). The fake platform and its helpers probably need both of those added, and that still needs a look.

The open dialog comes from QFileDialog::getOpenFileName, and Qt sizes its columns from sample strings that can be narrower than the real contents. I'll build the QFileDialog myself in the open path, as the save path already does. A shared nivora::DimensionarDialogoArquivo gives the non-native dialog a sensible starting size. Once directoryLoaded fires, it resizes every column to its contents without making the name column narrower, and widens the dialog by what is missing, capped at the screen. When the native dialog has no treeView or model, the function does nothing.

The test for that isolates QSettings under a temporary path, because a user's saved column widths would interfere, and writes no settings of its own. It creates one file with a long name and 281 bytes and uses the non-native dialog. It waits for directoryLoaded and checks there is exactly one row. For each column, resizeColumnToContents must not grow it, and the sum of widths must fit the viewport. Separately, the batch test file gets a regression check that the entry stays locked while a file is being processed.